The test helpers are written for POSIX only. They open files with open(2), punch holes with pwrite and truncate, spawn the tool with posix_spawn, and make temporary folders under /tmp. Because of this the test suite cannot build or run on Windows, even though the tool is meant to run there. We want the same tests to run on Windows, including under Wine. That means the platform details need to sit behind shared helpers: paths in UTF-8, the platform's line endings, its error texts and codes, and sparse files where the file system supports them. The point is to check the Windows build as thoroughly as the POSIX one.

The header pulls in sys/types.h. Tests open descriptors themselves through FileDescriptor and ::open. They write sparse data with write_file_at, which wraps pwrite, and cut files with ::truncate. They decide whether holes are reported with lseek(SEEK_HOLE). TempDir defaults to "/tmp" and uses mkdtemp. run_command assumes signals and /dev/null. Expected output hard-codes "\n", and expected errors hard-code errno values. None of this compiles on Windows, so every test that touches files or processes is tied to POSIX.

The tool already has an env layer with NativeHandle, kNoHandle, SystemError, describe_error and kLineEnd. I'd rather build the test helpers on that same vocabulary than scatter #ifdefs through the tests. The header will declare platform-neutral helpers, and each of them whose work differs between platforms gets two implementations, split into file-and-handle sources and process sources for POSIX and for Windows. The other obvious route is to keep FileDescriptor and wrap ::open per test. That would leave every test knowing about descriptors. So I'll add TestHandle, which owns an env::NativeHandle and is movable, plus open_handle(path, Access), which returns a handle that is not open on failure. FileDescriptor stays, but only under #ifndef _WIN32, for the tests that exercise pipes and similar POSIX-only behaviour. kStrace and strace_can_trace get the same guard.

Paths stay as UTF-8 std::string everywhere. For std::filesystem and ofstream I'll add fs_path, which goes through std::u8string so that Windows doesn't read the bytes in the ANSI code page. TempDir's default root becomes temp_root(), which is /tmp on POSIX and the user's temporary folder on Windows. Output checks go through lines(), which swaps each "\n" for env::kLineEnd. Error text goes through describe(), which wraps env::describe_error with a local buffer. The codes that tests provoke or fake become functions. A read on a write-only handle is EBADF on POSIX and ERROR_ACCESS_DENIED on Windows. A full disk is ENOSPC or ERROR_DISK_FULL. The interrupted-call code is optional, because Windows has no EINTR and the retry tests must skip there.

Sparse files need care. write_file_at becomes write_bytes_at, which takes a span and marks the file sparse first on Windows. set_file_size replaces truncate, and an extension counts as a hole. write_sparse_file can then be written once in terms of these helpers. sparse_dirs splits in two. scratch_dirs gives the folders we can write to. dirs_with_holes gives the ones where the file system actually reports holes; FAT doesn't, and Wine may not, and reports_holes(path) answers that per file. The parameterized file-system tests take a ScratchFolder, a name plus a path, so test names stay readable. It gets a PrintTo that prints the quoted path. writable() replaces access(W_OK).

run_command gains a stderr_path, so a test can send standard error to a file. When it does, err stays empty. On Windows the output is collected through files, and exit_status holds the exit code. running_under_emulator is always false on Windows, because under Wine the test binaries are Windows programs themselves. For in-process runs, CapturedStream gives a handle to a file that collects a stream: a memfd on Linux, and a delete-on-close temporary file on Windows. Its contents() returns what was written.

Every test that used ::open, ::truncate, lseek, errno constants or literal "\n" in expected output must move to these helpers; the scanner and past-cap tests are examples. I'll also need to look through the remaining suites for uses of those calls. The tests should pin down a few things. Sparse-scan results must be identical whichever folder is used. Suites must skip cleanly where a folder is missing or holes go unreported. Expected messages must match the platform's line ending and error text.